Several tests in the main status window suite make their own temporary folder inside the test body and point the window or the app at it: the records folder, a printed PDF, a limits file. That folder is deleted when the test body ends, while the window and app it was handed to are still alive until the fixture is torn down. Anything they still hold open or write on shutdown then targets a folder that is already gone, which can make the tests flaky or leave junk behind. The temporary folder should outlive everything that uses it.

Today four tests each declare a local testing::TempDir dir and hand paths under it to objects owned by the fixture. The print test gives the printer chooser a PDF path under the folder. The "folder cannot be made" test creates a plain file there and sets app_.settings.DatafileDirectory beneath it. The desktop alerts test turns on RecordDataFile and points DatafileDirectory at the folder itself. The limits test writes a limits file there. In every case the local TempDir is destroyed at the closing brace of the test body, but app_, sink_ and window_ are fixture members that live until the fixture is destroyed afterwards.

That ordering is the problem. When the test body ends the folder is removed, yet window_ may still have a data file open in it, and its destructor, or app_'s, may flush, close or write records into a path that no longer exists. Where the platform refuses to remove a folder with an open file, the TempDir cleanup can fail and leave the folder behind. Either way the result depends on timing and platform rather than on what the test checks.

My fix is to make the temporary folder a fixture member, dir_, declared before app_, sink_ and window_. Members are built in declaration order and destroyed in reverse, so dir_ is created first and removed last, after the window and app have let go of everything inside it. I could instead close the window or clear the settings at the end of each test, but that means remembering a teardown step in every test that touches the disk and gives no guarantee for anything the destructors do. Relying on member order puts the rule in one place. The declaration order is the whole point, so dir_ has to stay above the members that use it.

The tests themselves change only in using dir_ instead of their own local, with the paths built the same way: "window.pdf", "plain" and its "records" child, kLimitsFileName, and the folder itself as DatafileDirectory. Tests that never touch the disk now also get a temporary folder. That costs little and keeps the fixture uniform. Each test still gets a fresh folder because the fixture is rebuilt per test. I should check that no test reuses a name that another test's setup expects to be absent. With per-test fixtures that should not happen.

The tests that matter are the existing ones: they should pass as before, and no temporary folders should be left behind after the suite runs, including the runs that record data files.